The device status list is not part of the loading sequence. A user or a feature such as the data migration, which copies each device's status texts, asks for it once. After the connection drops and the client logs in again, every other list loads again, but the status list does not. The copy then finds devices with no status, or waits on a status that never comes. The wanted outcome: once the status list has been asked for, every later login asks for it again after the devices. Until it arrives, the client reports that no status has been received yet.

Today each login runs the whole loading sequence again, and an earlier test already pins that every login loads everything afresh. The status list sits outside that sequence. It is sent on demand with SendBytes(requests::DeviceStatusList()), which puts "[8,0]" on the wire. The answer fills each device record's status, and DeviceStatusReceived() turns true. After a reconnection the device lists are loaded again. Probably the new records carry no status, and nothing asks for the list again, so the migration's source data is missing its status texts.

I want the client to remember that the status list was asked for during this run. On every later login it should clear the received flag and send the request again once the devices are in. I don't want to add the list to the fixed loading sequence, because most sessions never need it, and the answer only makes sense once the devices exist. I also don't want the migration to send the request itself, since it works on ClientData and not on the socket. Instead the migrate command gets a readiness callback that combines LoadingComplete() and DeviceStatusReceived(). Migration then waits in WaitingForSource and gives up after sourceWait. The migration and command changes go with this one.

The tricky edge is timing. LoadingComplete() turns true before the status answer arrives, so the flag must already be false at that moment, not only reset when the answer comes. The test should log in, request the list, and answer it. It then closes the connection and serves a second full loading sequence. There it checks that DeviceStatusReceived() is false once loading completes, and that the next frame after the loading frames is "[8,0]". Finally it answers again and checks that device 300 has a status whose first text is "V1".